The UTF-8 validator's lead-byte handling is hard to follow. Invalid lead bytes are rejected in two separate branches, and the narrowed second-byte ranges carry no explanation. The logic should read as one clear classification with the same results, so it is easier to review.

Right now valid_sequence returns 1 for ASCII. A lead byte below 0xC2 sets *maximal to 1 and returns 0. Then a chain of comparisons picks need as 2, 3 or 4, and a final else sets *maximal to 1 and returns 0 for 0xF5 and up. The two rejection paths do the same thing but sit at opposite ends of the chain. The last real branch is guarded by a redundant-looking "< 0xF5". The special cases also have no comments: E0 raises lo to 0xA0, ED lowers hi to 0x9F, F0 raises lo to 0x90, and F4 lowers hi to 0x8F. A reader has to know the UTF-8 spec to see why.

I'll fold both rejections into one early check for b0 < 0xC2 || b0 > 0xF4, with a comment that it covers continuation, overlong and out-of-range leads. With that check in place, the 4-byte case becomes a plain else. I'll also note what each narrowed range excludes: overlongs, surrogates, and values above U+10FFFF. I'll keep this as a restructuring, not a table-driven rewrite, because the results must stay the same and the continuation loop stays untouched.

Tests should cover the boundaries: 0x80, 0xC1, 0xF5 and 0xFF as leads, each giving 0 with *maximal set to 1. They should also pin 0xC2 and 0xF4 as accepted leads, and the second-byte limits after E0, ED, F0 and F4.